The profile store is tied to the language chosen when it is built, and it assembles every notice and question by pasting English or Chinese pieces together. If the user switches the interface language, profile messages stay in the old one. Adding another language would mean touching each message, and translators cannot reorder the parts of a sentence. Notices, questions, the names given to copied profiles and the reasons a file is not a configuration should follow the current interface language. File names and system error text should still appear exactly as they are.

Today ProfileStore keeps a Language member, language_, from its constructor. Every message is built in that language on the spot. tell() calls profileMessage(message, language_) into a std::string and, when a detail is given, appends the detail and a newline. It then hands the result to prompts_.inform with profileCaption(language_). The same pattern runs through deleteProfile's confirmation, the question from questionBeforeSending, clearedRecordsMessage, configurationProblem and makeCopyName. By the time UserPrompts sees anything, it is a finished string in one fixed language. Nothing downstream can render it differently, and the detail is glued on with + and ": ", which fixes the word order.

The root cause is that the language is decided at construction and baked into concatenated strings. I could keep language_ and rebuild the store whenever the language changes, but that spreads language handling across every owner and still leaves the concatenation. Instead I want the store to produce translatable text and leave the final rendering to UserPrompts, which the store's header comment already says every question and notice goes through in the interface language. So language_ and the model/Language.h include go. The constructor loses its Language parameter. tell() takes a Text detail, and the composed sentences become QUENLAR_TEXT templates with %1 and %2 placeholders, filled through arg(). A translator can then move the filename and the problem around or change the punctuation. The newline after a detail also becomes part of a template, and the detail is attached to the message with joined().

Some text must never be translated: error.message() from the filesystem calls, file names from entries_ and chosen, and the path returned by keepAside. These get wrapped with untranslated() so they pass through as-is. When a file name goes into a template through arg(), the template itself is what gets translated, not the name. The detail.empty() check in tell() has to keep working on the new type, so the no-detail calls such as SelectToDelete still show just the message.

The copy name is the tricky case. It becomes part of a file name on disk, so it cannot stay abstract. It must be turned into a real string in the current language at the moment of copying. I ask prompts_.interfaceText(copyNamePrefix()) for that string and pass the prefix to makeCopyName. The collision check, listed() plus fs::exists on the folder, then runs against the name actually written, so two copies made under different languages get different prefixes, and that is acceptable.

Other pieces change with this. The header loses the Language parameter and member and gives tell a Text detail. In the configuration check, configurationProblem, clearedRecordsMessage and questionBeforeSending return Text and take no language, and slotName and recordName lose their zh branches. profileMessage, profileCaption and a copy-name prefix helper need language-free forms. makeCopyName has to accept a prefix instead of a language. UserPrompts needs inform and confirm to accept Text, plus a way to render Text to a string. Every place that constructs ProfileStore drops the language argument, and that still needs a look.

Tests should use a fake UserPrompts that records the Text it receives and renders it in a chosen language. Loading a short file should give a NotAConfiguration notice naming the file and the problem, with the file name unchanged. A failed write or delete should carry the system message verbatim after the translated message, followed by a newline. A copy should be named with whatever prefix the fake returns, and it must skip existing names. The deletion confirmation and the question before a load should reach confirm with the profile caption.